Units paired with the installer by code are not reconnected when the installer starts again, so the owner has to pair once more each time. Units paired before should be linked again at launch without a code. These links should also be shut down cleanly when the installer quits.

Today applicationDidFinishLaunching refreshes devices and starts following the listing and the network, and nothing more. applicationWillTerminate stops the rescan timer, the main tracker and all tools, waits on the workers for kToolsEndBoundMs, ends our own connections and stops our own server. The installer's own links to paired units, kept in m_links, have no place in either path. So a paired unit is not relinked at the next start. At quit, a link's tracker could keep running, and the link process could outlive the installer. On launch I call relinkRemembered after the followers start, so the relinked units reach a listing that is already being followed.

At quit I stop each link's tracker next to the main tracker, before the tools stop. Links end last, after stopOwnServer. A command of ours may still run over a link's gate until the workers are done, so ending the links earlier could break that command halfway. A test should check that no link survives termination, and that remembered units are linked again on launch without a pairing code.